The skin tests are full of repeated boilerplate. Colour checks fetch each data column by hand before comparing, and every test that needs a file does its own open, write and close. Trim this noise so the tests read as what they check, while keeping the same coverage.

Right now colour_values calls QFETCH for "parsed" and "expected" only to pass them straight into QCOMPARE. The skin.ini test builds a QFile, checks that open succeeds, writes a literal and closes it. Other test files repeat the same file-writing steps, and the data tables there spell out QTest::newRow rows with long chains of the streaming operator. None of this is wrong, but it hides the intent. QTEST already compares a value against a named data column, so the two fetches can go. For files, I'll lean on a shared helper, writeBytes from TestFiles.h. It takes a path and the contents, which keeps the open-failure check in one place and stops each test from re-checking it inline.

The helper still has to fail the test when the file can't be opened. Otherwise a broken write would show up later as a confusing parse mismatch, so I need to confirm writeBytes keeps that check. The ini contents stay byte-for-byte the same, including the malformed TextError=1|2. The column names given to QTEST have to match the addColumn names exactly. The same cleanup applies to the data tables through a dataRow helper. The tests should pass unchanged afterwards.